After a controller configuration is read, array drives do not reliably come back with the host drives they carry. As a result, growing an array that already holds a host drive cannot be checked end to end. Growing such an array should turn the added capacity into a new host drive that sits behind the existing one with the same leading gap. The controller's host drive table must record it. A later refresh must show it in the array, in the carrying drive's table and out of the free drive numbers. A capacity too small to hold that gap must be refused without sending anything.

Today ReadConfiguration walks each drive chain through WalkDriveChain with only the old logical and array drive lists. It links logical drives and appends an array drive when the head is both a member and the master. Nothing in that walk reads a host drive table. The CHostDrive constructor only copies the entry, geometry, cluster record and carrier word. After Refresh the controller's hostDrives list therefore does not reflect what the carrying drives hold, so an expansion that adds a host drive cannot be confirmed by reading the configuration back.

I want the walk itself to read host drives. The first drive of a walk carries host drives unless it is an array member other than the master, or has LDFLAG_POOL_HOT_FIX set. Its carrier kind is 16 for an array master, 1 for a mirror chain and 0 otherwise. I am grouping the three old lists into one OldDrives struct rather than adding a third reference parameter, so that host drives can carry over state the same way logical and array drives do. A single HDTABLE_SIZE buffer is allocated alongside the array list and reused for every carrier. It is part of the same out-of-memory check, so a failed allocation still ends with MODERR_NO_MEMORY. Host drives that no local drive carries need the controller-wide table, so 0x10010002 gets a handler instead of nullptr. The constructor moves out of line so it can read its carrier's table for its position and then run Refresh.

For the expansion itself, ExpandConvert on an array drive with a PROGRESS_START request carries the new capacity in value. The new host drive probably has to keep the same leading offset as the base host drive, so it starts at the old capacity plus base.entry.start. That means a new capacity of exactly old capacity plus start leaves no sectors. It must fail with MODERR_NO_SPACE, and no further 0x1000002D record may be logged beyond the one from SetArrayCapacity. I still need to confirm how ExpandConvert picks the number; it should take GetFreeDriveNumber(-1) so the number leaves the free list.

The test builds a two-disk RAID 0 array, sets 2000000 sectors and creates one host drive. It then checks the base host drive: number 0, carrier word 16, and sectors equal to 2000000 minus its start. After the refused attempt, growing to 3000000 must succeed with percent 100. It must log capacity words 2000000 and 3000000, and write a second host table with count 2. The appended entry must carry the free number, start at start plus 2000000, and run to 3000000.

After Refresh I pin down what the new read path produces. The array reports capacity 3000000 and two host drives. FindHostDrive finds the new number at position 1 with hostDriveCount 2 and carrierIndex equal to the master drive. The free drive list no longer contains that number. Two events 56 are raised, one per host drive creation.